The KELDRA link code and its tests, simulator and bench are not formatted consistently with the project's formatter settings. Short case labels, one-line functions and loops, and trailing comments with two spaces before the slashes all sit alongside code that follows the configured style. As a result, running the formatter rewrites many unrelated lines, which clutters reviews and hides real changes. A formatting check over these sources should report nothing to change. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the socket class packs whole cases onto one line in HandleFrame, such as case 0x50 with its SendNotice and break, and does the same for the default branch in ReportMissingReply. Trailing comments like the one after WakeSendThread in OnConnectionReply, or after EndStatusRequest in the STATDATA branch, sit two spaces after the code. The Await calls in SendThread, SendNextRecord, IdleUntil and WatchdogThread each fit on one line. Running the formatter with the project's current settings rewrites every one of these, so the source does not match its own style.

The cause is simply that these files are laid out in an older style than the settings ask for. The settings probably forbid short case labels, short functions and short loops on a single line, and ask for one space before a trailing comment. The column limit looks wide enough that the SendNotice declaration in the header fits on one line and no longer needs wrapping. Short ifs without an else, like the early returns, stay on one line, but an if paired with an else, as in CKELDRA::OnNotice, is split.

I will run the formatter over all the affected sources instead of fixing lines by hand. That covers this file, the header, the simulator controller, the notice-channel test, the link bench and the CKELDRA notice handling. Fixing them by hand would drift again. Wrapping regions in formatter-off comments would keep the compact case tables, but then the check would mean less. I am also not changing the settings to allow short case labels. The aim is for the code to follow the agreed style, not for the style to bend to these files.

One result looks odd. Each Await call whose lambda is not the last argument gets a line break right after the opening parenthesis, with the arguments indented on the next line. In SendNextRecord this also turns the early return after the reply wait into an if whose condition spans lines, with the return on its own line. I could avoid that by reordering Await's parameters so the predicate comes last, but that changes a signature for the sake of layout. I will accept the formatter's output as is. The control flow does not change: SendNextRecord still returns as soon as the reply arrives, and otherwise hands the missing code to the watchdog before waiting out the grace period.

Nothing outside layout should move. The case values, the notice codes passed to SendNotice and m_notices.Post, the slot comparison in case 0x52 and every comment's wording must come out byte-for-byte identical apart from whitespace and line breaks. I will read each hunk with that in mind, especially the switch statements, where a misplaced break would be a real bug.

For verification, the existing build and tests should pass unchanged, including the NoticeChannel ordering test, whose loop body is now on its own line. The lasting check is running the formatter in dry-run mode over these files and getting no output. Ideally that check runs in CI so the layout cannot drift back. Whether such a step already exists is worth a look.